When a frame holds many small sprites, the Direct3D 9 device on OpenGL gets slower per sprite as the count rises. This shows most on the software OpenGL driver. The cost of a frame should grow about linearly with the number of sprites drawn. Today, from around 14,000 16×16 sprites that read their diffuse colour, it grows faster than that. Large sprite counts should stay proportional in cost so that busy scenes do not fall off a cliff.

Today, after each glDrawArrays or indexed draw, Device::Draw only marks the render target and depth-stencil as GPU-newer and notes picture_since_present_. Nothing forces GL to pass its queued work to the driver before the swap. A driver may therefore hold a whole frame's draws. The software driver keeps per-triangle set-up data in memory that grows with the frame and is freed after drawing. Past a few megabytes the C library returns that memory to the system, so each frame faults it back in. That is probably where the superlinear cost comes from. Direct3D's own runtime hands its command buffer over whenever it fills. I want the same effect: submit in parts so the set-up memory stays small and gets reused.

I'll keep a running primitives_queued_ count on Device, declared in the header next to picture_since_present_. A small SubmitQueuedDraws adds primitive_count after each draw, and once the count reaches kPrimitivesPerSubmission (4096) it calls glFlush and resets to zero. I use glFlush rather than glFinish because I only want to hand work over, not stall waiting for it. I count primitives rather than draw calls because memory grows with triangles, and one large draw should count for more than many tiny ones. A single draw above the threshold simply flushes right after it. The benchmark needs a per-sprite cost comparison between counts, plus main-thread CPU time, so it can show whether the cost from 8,000 to 16,000 sprites stays linear.